Soil layers modelled as an elastic subgrade or with user-input p-y curves do nothing today. Their layer routines are empty stubs, so the nodes in such a layer keep whatever soil modulus they already had, and when p-y curves are requested for printing, nothing appears in the report or the plot file for these layers. Both layer types should take part in the analysis the way the other soil models do. Each node needs a proper soil modulus at its current deflection, and the soil-movement load where movements are on. The curves should also be printed on request.

Right now py_Elastic_Subgrade and py_User_Input take the model and a layer number and return without doing anything. The header comment says it outright: a layer of these models keeps the moduli it had. For a pile running through an elastic-subgrade or user-curve layer, the stiffness the solver sees is stale. The lateral solution that the load-case loop now builds copies n.Es and n.Dist_Load into the finite-difference model, so these routines have to fill those values properly.

Both routines follow the same pattern as the other layer routines. I walk nodes m.Py.KTOP..m.Py.KBOT, get each node's view from py_Node_View, and look up the p- and y-multipliers with fn_pMult and fn_yMult. Then I call Pile_Props_at_DepthX for the diameter, and I bail out if RunStatus turns nonzero. After that I branch on m.Py.b_PrintPY. In evaluate mode I set Nodes[i].Es and call py_Set_Soil_Movement_Load. In print mode the nodes are the requested depths, and I write the curve instead. I'm reusing the curve cores that already exist (Elastic_Subgrade_Modulus/_Es/_Print_y, and User_py_p/_Es/_F_Increment/_Print_y) rather than doing the math again here. That keeps this file limited to iteration and formatting.

There's one subtlety for the elastic subgrade. The modulus interpolates over vertical depth v.Xv between the profile's Strength_Depth and Es at indices 2*layer-1 and 2*layer. The pile properties and multipliers, though, follow the along-pile depth v.X. For a battered pile these differ, and mixing them up would shift the modulus. The printed p is kp times the raw y value with kp = pm*Esub*b, and the printed y is scaled by ym.

For user curves the deflection has to be relative to soil movement, so I use |y - ysm| divided by ym. I also need to build up the layer resultant in F_Layer[layer], which means resetting it at KTOP. The reset happens only in evaluate mode, so printing doesn't wipe it. The node spacing h is Grid_Pile_Length divided by i_Pile_Increments, guarded to 0 when there are no increments, so nothing divides by zero. In print mode the loop skips the rest with continue.

The report text needs care, because downstream comparisons go by exact layout. Labels are padded so "= " lands at a fixed column (56), and there are 17 printed points per curve. Depth comes in two lines, below the pile head and below the ground surface (X minus Ground_Surface_Depth). These are in feet for USCS (divided by 12) and in the length unit otherwise. The curve number comes from Print_Curve_Number when it's positive, or the index otherwise. The two reports differ in small ways that I keep as they are. The layer number field is width 10 for subgrade and 12 for user curves. Multipliers show 5 decimals for subgrade and 3 for user curves. The header padding and dashes differ. Subgrade rows go through Write_Number, while user rows use Format_F(…,15,4). In the plot file, Line 7 holds depth, point count and a label, and Line 8 holds y and p, with different padding and index widths between the two.

For testing I'd pin several things. First, a linear subgrade layer produces Es from Elastic_Subgrade_Es at nodes inside the layer. Second, Es interpolates on vertical depth for a battered pile. Third, user-curve Es reflects ysm when soil movement is active. Fourth, F_Layer adds up across the layer and survives a print pass. Finally, I'd lock the printed blocks and plot lines for both USCS and SI units with a golden text comparison.